When a new dictation's first take is an insert take, reopening the backup file deletes the backup because it holds only a header. The take beside it is then orphaned and cannot be recovered into the dictation. A bare header should be kept whenever an insert take exists beside it.

OpenBackupFile sets the backup paths and then deletes the backup at k.backupPath whenever it exists and IsEmptyLeftover reports it as a bare header. That is right for a dictation that started and never got content. It is wrong when the first take of a brand-new dictation was an insert take. In that case the backup is still only a header, but a take file sits at k.insertPath. Deleting the header discards the dictation the take belongs to. The code just below then treats the missing backup as a fresh start, and the leftover take no longer has its proper home.

The smallest fix is to add one more condition to the delete: skip it when FileExists(k.insertPath). I would rather not change IsEmptyLeftover itself, because it probably answers a question about file contents and may have other callers. A short comment is needed to explain why a bare header is kept. Tests should cover three cases. A header-only backup with an insert take beside it survives and the take gets recovered. A header-only backup with no take is still deleted. A backup with content behaves as before.